The console pane is moving from holding its text as UTF-16 QStrings to holding UTF-8 bytes. Chunk decoding now produces UTF-8, so the fuzz target for chunked decoding no longer builds against it. The fuzzer should keep checking that split-up decoding matches whole decoding and that no zero reaches the pane. It should also reject output that is not valid UTF-8, because the pane stores this text exactly as it arrives.

Right now the fuzzer takes the first byte as a step size. It decodes the remaining bytes once in full and once in pieces of that step, turning each piece into a QByteArrayView and adding up QStrings. It aborts if the two results differ or if the piece-wise result contains QChar(0). decodeChunk now takes a std::string_view and returns a std::string, and it marks zero bytes as the UTF-8 encoding of U+2400. So the harness can pass the substrings straight in and add them up as std::string, with no view wrapping.

The zero check becomes a search for '\0' in the bytes. There is one new check. The pane will probably assume its storage is valid UTF-8 and never clean it up, so a bad sequence from the decoder, such as a lone surrogate or a sequence split between chunks and emitted twice, would corrupt offsets later. I test this by round-tripping through QString::fromUtf8 and toUtf8 and comparing with QByteArray::fromStdString. Qt replaces bad input, so any change shows up as a difference. Because QString is no longer reached through the old header, I include it directly. The fuzzer should pin down equal output for any split, no zero bytes, and exact UTF-8 validity.